The GFX studio can place figures in the map, but it has no way to offer the client's own NPCs and monsters. Users want to point the studio at an unpacked client folder. The editor should then read its npclist.txt, find the matching local models under the NPC and monster asset folders, and list each model once. A chosen entry should stand in the map as a figure. Switching the client root should keep the current set-up, and an invalid folder should be refused with a clear status message.

Right now the app holds placed figures in NpcFigures with a SelectedNpcFigure index. Map loading and new-project creation clear them, and the GFX clock and animation loops walk them. Nothing feeds that list from the client's NPC data, and the app has no notion of a client root. The name ties the figure list to NPCs, but the figures are general GfxActors. I want a separate catalogue of what could be placed, so I am renaming the list to GfxFigures and SelectedGfxFigure. The catalogue lives beside it as its own member NpcCatalogue, a vector of NpcCatalogEntry, and a comment says which is which. Every user of the old names has to follow the rename: the map-open and new-project resets, AdvanceGfxClocks, AdvanceGfxAnimations and probably the draw path.

The catalogue header provides the entry type. LoadNpcList rebuilds the catalogue from a path and puts the count in the status line. ApplyGfxClientRoot takes a folder. It refuses anything that does not resolve to an existing directory and changes nothing in that case. Otherwise it saves the setting and reads the NPC list and race part lists again while keeping the set-up. It returns bool so the studio field can react. AddGfxFigure stands the studio's chosen entry east of the camera target, and ShowSelectedGfxFigure goes with it.

A test should pin down which npclist lines count: blank lines, comments and lone ids are skipped, tabs separate tokens, and a final line without a line end still counts. It should check that models found under other letter case are listed only once, that a missing model yields no entry, and that refusals leave the saved ClientRoot untouched.